Today a Ctrl+C, a kill or a closed terminal ends a console run abruptly. An image may be half processed, hidden temporary files can stay behind, and the exit status does not say why the program stopped. A stop signal (SIGINT, SIGTERM or SIGHUP) should instead end the run in good order. The image in progress is finished or rolled back and no further image starts. A pause or an open question must not hold the run. The program should then end with a status that names the signal.

The run flags hold per-run state such as runPaused, runCancelled and quitRequested, and resetForRun zeroes all of them at the start of each run. A signal watcher thread needs one place to record a stop request. A plain runCancelled is not enough for two reasons. It carries no record of which signal arrived, and the drivers need that to build the exit status. It is also wiped by resetForRun, so a signal that arrives during loading or the pre-run checks would be lost when the run begins. I'm adding a separate atomic stopSignal that resetForRun leaves alone. When resetForRun finds it set, it re-raises quitRequested and runCancelled, so the new run is cancelled at once.

Order matters because the watcher and the reset race. The watcher stores stopSignal first, then quitRequested, clears runPaused, and stores runCancelled last. Either the reset sees stopSignal, or the watcher's runCancelled store comes after the reset's zeroing. Either way the cancellation survives. Clearing runPaused keeps a paused run from waiting forever. Whether an open question is released by runCancelled alone, or needs its own wake-up, still needs checking in the question code. A test should send each signal in the middle of a run and check three things: exit status 128+signal, no leftover temporary files, and all sources intact.